When the link to the unit is closed, front-panel keys such as Enter and Tracking do nothing, and nothing on screen says so. The user cannot tell a refused key from one that worked. The status bar should say that the key was not sent, every time a key is refused. A key pressed just before the link closes must also never go out later, not even after the link reopens, possibly to another antenna.

Today `FrontPanelLogic::queueCommand` checks `portOpen()` on the session's link. When the link is closed it logs "link closed, not sent" and returns false. The panel's methods pass that false up, so the tests can see the refusal, but the user cannot. Every key that sends a command seems to go through `queueCommand`, so I will set the status text there, to "Status: Port Closed - key not sent". Doing it in each key handler would let a new key miss it. The existing test checks this after `entryEnter`. It then resets the status text to "-" and checks again after `pressTracking`. That shows the second refused key writes the text again, and that the text is not just left over from the first one.

The second concern is a key accepted while the link is open whose command has not gone out yet. If the link is closed and then reopened, that queued long command must not be sent on reopen. A new test covers this. It starts the session, accepts "123.4", toggles the port off and on, advances 3000 ms, and asserts that "A123" never appears in the serial bytes. I still need to check that closing the link really drops the poll cycle's pending long command. If it does not, the close path has to clear it too.